The peak-area integrations call the profile integrand once per node, which makes each 21-point rule spend much of its time on per-call overhead. The integrations over the profile table should have their values computed as a group, and give the same results bit for bit.

Both IntegrateOverTable and IntegrateFromZero pass FPROF alone to integration::QDAGS. The rule therefore calls it node by node, and each call re-reads the guess bounds and the table's last entry. The integrator now accepts an Integrand that can carry a second function giving many values in one call. FPROFValues exists for exactly this: it reads the guess once and loops over ProfileAt. So at both call sites I build the pair {FPROF, FPROFValues} in braces. Passing FPROF alone would still compile through the implicit conversion, but it would keep the slow path.

The group path is only allowed because FPROF's only effect is its value. It posts no message and raises no trapped exception over a table of finite values. If that stops holding, this pairing would need to be revisited. Tests should pin down that the group values match the plain scan bit for bit at the rule's nodes, and that the rule asks once for all 21 values, in the same order.